The green bars with black buttons only show on the main navigation controller's own navigation bar and toolbar. Any other bar in the application keeps the platform's default look. That includes the navigation bar of a page presented in its own navigation controller, such as the web page an advert opens, and the toolbar of the date picker panel. The app should look the same everywhere, so every bar should be green with black bar buttons, wherever it is created. A test should confirm this for the main bar, a separately presented page and the picker panel.

Today AppViewUIMainNavigationController::viewDidLoad sets a green bar tint and a black tint directly on its own navigationBar() and toolbar(). It then calls layoutSubviews on both so that the first screen's buttons, which are already placed, pick up the tint. The comment there assumes this controller holds the only bars of the application. That is no longer true. An advert's web page comes up in a navigation controller of its own, and KDatePickerModalView has its own toolbar. Neither is touched, so they draw in the default colours.

I could chase each of those bars and set the tints on it. That is brittle, though, because every new panel or advert would need to remember to do it. Instead I'll use the platform's appearance settings: UINavigationBar::appearance().barTintColor, UIToolbar::appearance().barTintColor and UIBarButtonItem::appearance().tintColor, all set once in viewDidLoad. The manual layoutSubviews calls go away, because a bar refreshes its background and layout in didMoveToWindow. This means the platform side has to support appearance. UINavigationBar gets a static appearance, barTintColor() falls back to it, and layoutSubviews rebuilds buttons when the items' appearance tint changes, not only when the items or width change. The toolbar probably needs the same treatment, and I should check that.

There are edge cases. A bar created before the appearance is set must still take it once it enters a window. A bar's or an item's own setting has to win over the appearance. The items' appearance tint should win over their bar's tint. The platform-level tests pin these rules down.

At the app level, I want one test in ScreensTest. It launches the app, renders, and checks two things for each bar: a pixel near the bar's corner is 0x00FF00FF, and every UIButton among its subviews has a black tintColor, with at least one button present. It runs that check on the main navigation bar. It does the same for a plain controller with a Cancel left bar button, wrapped in a new UINavigationController and presented non-animated. Finally it checks the toolbar of a KDatePickerModalView presented without animation. That covers both bars that exist early and bars made much later.